The engine fuzzer currently exercises only the tithi path: record preparation, the tithi report, the moon and sun longitudes, and angle normalisation. Two newer parts of the engine get no fuzzing at all. One is the day's panchanga at an arbitrary place. The other is the iCalendar writer. Both take input from outside the form, such as hostile coordinates or event text, so unexpected values should never crash them or yield a broken result. The fuzzer should also cover these. For supported years at any latitude and longitude, including not-a-number values, the panchanga indexes must stay in range. Any text must still produce a complete calendar file.

Today the fuzz entry point pulls a calculation record out of the input and prepares it. It checks that the tithi index lies in 0 … 29 or is -1, then builds a tithi report. After that it takes a Julian day and checks the moon and sun longitudes there, and takes an angle and checks `Normalize360`. Neither `PanchangaOfMoment` nor `ICalendarOf` is ever reached, even though both take values that come from the outside world: places and free text.

For the panchanga I take two more doubles from the input, a longitude and a latitude, and use them without filtering, so infinities and NaN get through. I only call `PanchangaOfMoment` when the record produced a real tithi and the birth year is in 1901 … 2050. Outside that range the engine does not promise answers, so a failure there would say nothing useful. The moment I pass is `EvaluateTithiMoment(record).JulianDayUT`, with a `FixedOffsetClock` built from `ClockOffsetHours(record)`. That way the panchanga's tithi should match the record's own `TithiIndex`, a cross-check that costs nothing. The other fields only need range checks: nakshatra and yoga in 0 … 26, vara in 0 … 6, amanta month in 0 … 11. I could have checked the place with its own separate Julian-day input, but tying the moment to the record gives a stronger invariant.

For the calendar I feed whatever bytes remain, through `input.Rest()`, into every text field of an event and into the calendar's name. The dates stay fixed, because only the text handling is being tested here. The one check is that the output still contains `END:VCALENDAR` followed by CRLF, which shows the writer did not stop partway. Arbitrary bytes include strings that are not valid UTF-8. The line folder has to cope with a run of continuation bytes that has no character boundary to fold before. A unit test pins that down: 300 bytes of 0x87 must fold into lines of at most 75 octets, at least five lines in total, and the file must still end with `END:VCALENDAR`. If the writer cannot cope with that case yet, it needs fixing too.

The header comment has to be updated so it states these new guarantees. The new include list also needs ICalendar, Panchanga and `<string>`.